The table-driven hostile-configuration test stops at the first row whose agent does not exit: a single hung row ends the whole test. That hides any later rows' results and floods the log with the full output. Each hanging row should count as one failure, and the rows after it should still run.

In RefusedInTheConfigurationStep, each row sets the cloud config, runs Agent, and then calls ASSERT_TRUE(r.code). When the agent is still running, the assertion returns from the whole test body. The remaining rows never run, and their verdicts are lost. This matters because a hang is the symptom a stop-ordering race would probably produce. In that race the sample task's wait for the digest sender and the stop's wait for its hand-off end together. I'm separating those bounds by making the stop wait longer, but the test should still tell me which rows hang and whether others fail as well.

So instead of asserting, I check for an empty code, record a failure with ADD_FAILURE, and continue to the next row. The checks on the exit code, the expected line and the absence of "apipw" only make sense once there is a code, so they stay after the skip. The output of a hung agent can be long, so the message keeps only its first 4000 characters.